The windows are still read from their Qt Designer files at run time. They should be built from the compiled setup code of those layouts instead, without changing what the windows look like or how they behave.

The layouts ask for Windows font families. On systems without those fonts, every missing family is now swapped for the application's own font, so a caption laid out for Arial Narrow gets a wide face and is cut off in its stored width. Where a face with the same metrics is installed, such as Liberation Sans Narrow for Arial Narrow, it should be used, so narrow captions are drawn whole.

Today `readLayout` reads the .ui resource as bytes and passes them through `withInstalledFamilies`. That function scans the XML for `<family>` elements and puts the application font's family in place of any family the system lacks, unless the family is empty or contains '&'. A `QUiLoader` subclass then builds the widgets into the form itself and turns every `QDateEdit` into the local `DatePicker`. Around the loader's construction, the library paths are cleared, because that constructor loads every Designer plugin. The form is to be built by a compiled `setupUi` instead. Then there is no layout text left to rewrite, and the loader, its plugin concern and its "Cannot read the layout" error all go away.

So the family check has to happen while `setupUi` sets fonts on controls, and before anything measures text. `QWidget::setFont` sends the widget a `FontChange` event, so I install an application-wide event filter that lives only for the scope of the `setupUi_(this)` call. When a widget's font has its family resolved explicitly, the filter maps each of its families to an installed face and sets the corrected font back. A widget whose family is only inherited is left alone, because its owner has been fixed already. Fixing a font calls `setFont` again, which raises another `FontChange`. That second pass maps installed families to themselves, sees no change and stops, so the recursion ends.

For the mapping, I keep the old approach of reading `QFontDatabase::families()` once and searching that list without regard to case. Asking about each name separately would make fontconfig resolve aliases first. Results are cached per family. An empty family is left as it is, as before. A family the system lacks first tries a metric-compatible face: Arial to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times New Roman to Liberation Serif, Courier New to Liberation Mono. It uses that face only if it is installed; otherwise it falls back to the application's family. Fontconfig offers these same aliases, but relying on its substitution does not help, because the missing family is still searched first. This fixes the real bug: the narrow captions were overflowing because Arial Narrow became a wide face.

The Fusion group box picture is still read without naming its format. So I keep the short window with no library paths around preloading it into the pixmap cache, and I rewrite the comment, since it now explains only that. The `QBuffer`, `QUiLoader`, `QDateEdit`, `QLineEdit` and `QLocale` includes are no longer needed here. The date picker behaviour still needs a home: tab order treating it as one stop, a numeric short date with the full year, and the trimmed text margins. The header mentions a layout file read at run time through platgui/layout_file.h, which probably takes the loader. For compiled forms, I need to check how `EFecIni` still comes out as the picker, probably through a promoted class in the .ui. The date picker test pins this down.

The header changes its constructor to take a `SetupUi`, a `std::function<void(QWidget*)>`, and stores it in place of `uiResource_`. `Tfvandel` passes a lambda that runs `Ui::fvandel().setupUi(form)` from `ui_Plovex.h`. Its members are still taken by name afterwards, so the generated class's pointers are not kept. The build needs uic run over Plovex.ui. The header now includes dbx/datamodule.h instead of dbx/components.h, which is probably why this file needs dbx/datasets.h directly.

For a test, the window should show its narrow captions (SpeedButton3, SpeedButton2, Label11) within their stored widths. For each one, the font metrics' horizontal advance of the text must fit the width less the style's frame, or the label's contents rect. Label11 must also stay inside Panel1. On failure, the message names the family actually used, so a missing Liberation Sans Narrow is easy to spot. The existing geometry and date picker tests check that the switch to compiled setup leaves sizes and the picker unchanged.